The benchmark report leaves out the conditions of the run, so its numbers are hard to interpret. It does not say how many processors the machine has or how busy the machine was when the run started, even though wall-clock times include time spent waiting for a processor. It also does not explain why a "now" figure measured right after the long read of the rolls looks worse than it should. The report should state these conditions so readers judge the figures correctly.

At the moment the report header gives the file, the server clock, the count of machines in use, and the two line descriptions from describeLine. After that come the table, the comparisons and the RSS figures. Nothing records the state of the host. A wall-clock column taken on an overloaded box can look like a regression, while the CPU column stays honest, and the reader has no way to tell the two cases apart. My plan is to read the one-minute load average from /proc/loadavg once, before the timed work starts. I want it at the start rather than the end so it reflects outside load, not the benchmark's own. I keep only the first space-separated field. If the file cannot be opened, as on a non-Linux system, I print "?" and do not fail. I get the processor count from QThread::idealThreadCount, which needs the QThread include. Both values go into the header line, with a short note that wall times include waiting for a processor and the CPU column does not.

Separately, a "now" figure that sits next to a "before" figure runs right after the long read of the rolls, which has emptied the processor caches. After printComparisons I add a sentence saying so, and pointing out that the now-against-now rows compare the long and short lines without that penalty. This is text only, so there is nothing new to test. A reasonable check is that the header prints the processor count and load, and falls back to "?" when the load file cannot be opened.